The main window offers no way to open the window schedule from its menus. Users want a "Window Schedule..." entry at the top of the File menu, reachable by Ctrl+L and set off from the printing commands by a separator. It should open the schedule window, or bring it forward if it is already open. The menu test should pin this down.

Today the File menu holds, in order, Print Report..., Export PDF..., a separator and Exit. The menu test checks that order and its access keys, and checks the shortcuts of Exit, Export and Better Choices. I am adding a schedule command at the head of File1, with "S" as its access key, Ctrl+L as its shortcut, and a separator of its own after it. The captions test therefore has to expect "Window &Schedule..." followed by "-" before the print entries. The rest of the list, and the View and Help menus, stay as they are.

The test should also check the shortcut on Schedule1 in the same way as the others. It finds the action by object name, so the action needs the name "Schedule1". Ctrl+L is probably free, but I should make sure it does not clash with another action's shortcut. The handler is wired through the same bind helper as Print and Export, so its errors are guarded in the same way. A later test should probably cover that a second click raises the open window instead of making a new one.